The emulated flash chips treat opcode B9 one way for every part. Real makers disagree: most use it for deep power-down, the S25FL-S uses it for bank register access, and SST25 has no such command. The protection scheme at power-up also varies by part. The emulator should follow the maker of the chip, so that tests exercise behaviour a user would actually meet.

The test helpers I2cChip and SpiChip call MakeEmulatedChipConfig with six loose positional arguments: chip text, kind, size, page, signature and erase seconds. Nothing in that call says who made the part. Without the maker, the config cannot decide what B9 means or which protection scheme applies. The factory now takes one aggregate of chip facts with a trailing maker string, so these two helpers have to pass a brace-initialised struct. Both give an empty maker.

An empty maker with an empty chip name means no maker-specific B9 or protection. The one exception is ID_SPI3: the factory keys SST25 behaviour on the kind as well as the name, so B9 is ignored and block protection applies there. Both defaults use other kinds, and SpiChip still clears initialStatus afterwards, so the helper results should behave as before.

Other callers of the old signature, such as the model tests and the status tests, need the same update. Those tests should pin down the per-maker behaviour of B9 and the expected frames for unprotecting each scheme.